The equaliser engine depends on the product's side-chain band header just to build and parse band parameter IDs such as "SC_Mid_freq". It also carries its own copies of the band names and default values. The engine should own the band-ID scheme so it stands without the product layer, and the product's band parameters should stay consistent with the defaults the engine assumes.

Today this header declares bandPrefixes, makeBandParamID and splitBandParamID next to the product's parameter factories. The engine's ProEqProcessor includes the header for makeBandParamID and splitBandParamID. It also keeps a private bandParameterNames table and a defaults array, which it feeds to filtersAttach before the tree reports anything. That means the engine reaches up into product code, and the names and defaults exist in two places. I'm moving the ID scheme into an engine-side header under the peq namespace. I prefer that to keeping it here and re-exporting it, because the engine should compile without the product tree. The names and defaults move there too, so the engine and the product tests read one table.

This header keeps only makeBandParamName and the factories. Its comment should point at the engine header. makeBandParamName calls peq::makeBandParamID, so a band above 2 still yields an empty name. Callers in the render tool and the editor tests switch to peq::makeBandParamID and peq::bandPrefixes. The editor test model should build its trees from createSideChainBandParameters. The build-and-split test cases probably belong with the engine now. The product test should check each parameter's ID against peq::bandParameterNames and its default against peq::bandParameterDefaults.